Opening the program is slow, and one cause is the tone drop-down lists. The grid's tone editor, the VFO panel's decode and encode lists and the record edit form's lists each build their own copy of the full tone list, as separate strings. When the language changes, each one patches its own "None" entry by hand. Building the lists should stop slowing the start. All of them should show the same entries, and a language change should reach every tone list the same way. The lists should keep their present sizing and behaviour.

Today the channel grid builds its tone editor as a plain QComboBox. It loops over toneListCount, calls toneListText for each position, turns every entry into a QString and adds them all with addItems. The VFO panel does the same for decode and encode, and the record edit form does it again. Each combo then owns its own copy of every item. On a language change, ChannelGrid::applyLanguage rewrites item 0 with localText(kTextNone), and the VFO panel does the same through tone::kNoneTextId. The grid also sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5 by hand, so the combo is not measured entry by entry. PanelList repeats that setup with 6.

The main window now loads the stored settings and applies the language before it builds the panels, so that nothing is filled twice. That makes the cost of building the tone lists matter even more. I want one read-only model that answers data() from toneListText on demand and gives the localised "None" at row 0. It would have an applyLanguage that emits dataChanged for that row. The grid gets one ToneListModel parented to its editor. The VFO panel shares one model between decode and encode, and the form does the same. This beats keeping addItems and only caching the QStringList: a shared model removes the per-combo copies, and it removes the hand-patching of item 0 in every caller. The fixed-width sizing also goes into a small CharacterSizedList(int characters, QWidget*) base. The grid and PanelList then can't drift apart on it.

There are edge cases. The kTextNone constant becomes dead in the grid, so it should go. The model's row count must equal toneListCount, and row order must match positions, because the grid and panels probably map the current index straight to a tone code. setModel replaces whatever items were there before. In the form the lists are created empty, and the model is parented after them so destruction order stays sane. A model shared by two combos must not be owned by either combo, so in the panel it is parented to the panel.

Tests should check that each tone editor reports toneListCount items and that sample rows read the same text as before. After switching to Chinese, row 0 of both VFO lists and the grid editor should read the localised "None", and switching back should restore English. The sized lists should keep their minimum contents lengths of 5 and 6. The new main-window test covers the reordered start-up: a stored name column shows "名称" in the stored language.